The T-junction hit-corner check becomes very slow and memory-hungry when a query brings back a huge number of hits. This happens with meshes that hold many copies of the same triangle, where a single query can return on the order of a million hits. Once the hit count passes the scan limit, building the lookup of corner sets dominates the time for these meshes. I want the same answers from `anyWithCorners` with much less construction cost and allocation churn, so that heavily duplicated meshes no longer stall the compressed-mesh build.

Today, once `hits.getSize()` exceeds `SCAN_LIMIT`, `prepare` allocates an `std::unordered_set<CornerSet, CornerSetHash>` behind a `unique_ptr`. It inserts one sorted corner triple per valid hit key and skips keys at or beyond the triangle count. `anyWithCorners` then calls `count` on it. A node-based hash set allocates a node for each distinct entry and reserves buckets as it grows. With copies of a triangle producing up to a million hits, inserting into it and chasing its pointers costs far more than the work deserves. The non-null pointer also doubles as the "already prepared" marker.

I'll replace it with a flat `std::vector<CornerSet>`. I reserve one slot per hit, push every triple, sort, and remove repeats, then answer lookups with `std::binary_search`. That is one contiguous allocation and cache-friendly scanning. I keep the duplicates until the sort because removing them afterwards in one pass is cheaper than checking on each insert. Since the vector can legitimately stay empty when every key is out of range, emptiness can't mean "not prepared", so I add a separate `m_prepared` flag. `CornerSet` needs `operator<` as a lexicographic compare over `m_v`. `operator==` and the hash functor become dead, and the header no longer needs `<memory>` or `<unordered_set>`. The dedupe predicate is written in terms of `<` so it agrees with the ordering. The -1 padding for repeated corners compares consistently, so degenerate triangles still match.

A test should cover a hit list above `SCAN_LIMIT` with many duplicate triangles and confirm that `anyWithCorners` gives the same results as before. It should include degenerate triangles with repeated corners, out-of-range keys, and a second `prepare` call that is a no-op.